Tests of the main window cannot get past any dialog. Every message box, input prompt, and open or save file dialog the window raises opens a real modal Qt dialog, so an automated test blocks at the first prompt or cannot choose an answer. Tests need to be able to answer these dialogs themselves when they build the window. The normal application must keep showing the real Qt dialogs, and the status bar must stay on the real widgets.

Today QtUi implements the Ui port by calling QMessageBox::exec, QInputDialog::getText and RunFileDialog directly against window_. Nothing in between lets a caller intercept them. The scorer and the upcoming command dispatcher both take the Ui by reference. The window owns its QtUi and builds it itself, so a test holding a frmVastrel has no way to substitute answers. Replacing the whole QtUi is too much, because the status-bar panels and the busy state still need the real QStatusBar. So I am adding an optional Ui* dialogs to the constructor, defaulting to nullptr, and storing it as dialogs_. MessageBox, InputBox, OpenFileDialog and SaveFileDialog forward to it when it is set and otherwise keep their current Qt behaviour. The status-bar methods are untouched.

frmVastrel gains a matching dialogs parameter, also defaulting to nullptr, and passes it to the QtUi it creates, so production call sites stay unchanged. QtUi does not own the pointer, so the test's fake has to outlive the window. The forwarding is a plain pass-through, and the fake's answers, nullopt for a cancelled input included, must come back unchanged. A test should pin down two things. With a fake injected, each of the four calls reaches it with the original arguments and returns its answer. Status-bar panels still update on the real widgets.